Some lines in the export code and its tests run past the project's line-length limit, and a few spots read more awkwardly than they need to. Tidy these for readability and consistent formatting. Export behaviour must stay exactly as it is.

In exportDocument, the warning for a wrong file format sits on one long line. The overwrite check stores a bool, anyExists, from std::any_of and then breaks out of the loop when it is false. I want to wrap the warning call. I also want to fold the check into one std::none_of condition, which says "nothing to overwrite, so stop asking" with no negated temporary. The lambda and the targets list stay the same. So the loop still breaks when no target file exists and still asks the "replace" question when one does. The edge case of an empty targets list keeps its behaviour too: any_of on an empty range is false and none_of is true, so both versions break.

The same cleanup reaches other files. In one, I merge two back-to-back anonymous namespaces, add comments on the cycle cases, and split the macro-name formatting with a local name. In another, I wrap the long QVERIFY2 lines in the export tests. Those tests already check the PDF text and page counts. Running them unchanged should confirm that nothing observable moved. No new test is needed, because the only intent is the same output.